Levels that contain sound objects (class id 4) do not get those objects created when they load: the scene-control registration only knows the button and the skip button. Sound objects should be constructible from level data like the other scene controls, so levels play their sounds.

Right now RegisterSceneControlObjectClasses hands CGLevelObject::RegisterObjectClass a factory lambda for EGLevObjCLSID_Button and one for EGLevObjCLSID_SkipButton, and nothing else. Any level object carrying the sound class id therefore has no factory behind it. The loader probably skips it or fails on it, though that handling still needs a look. The sound object class already lives in engine/objects/snd_level_object.h as CGSndLevelObject. So what is missing is only the registration, not a new type.

I'll include that header and register EGLevObjCLSID_Sound with a lambda that returns new CGSndLevelObject, in the same style as the two existing entries. I'm not adding a separate registration function: the header comment groups scene controls under this one entry point, so callers don't change. That comment needs updating to list the sound object (4). It also says the function is safe to call more than once, so I should check that registering the sound id a second time behaves the same way as re-registering the buttons. A test should call the registration and then create an object for the sound class id, checking it yields a CGSndLevelObject. It should also call the registration twice and check that still works.